When a device rejects the stored administrator password during an operation such as starting a melody, the CLI gives up on that device, and the user has to fix the settings and run the whole command again. When the CLI runs on a terminal, it should offer to re-enter the password right away ("管理者パスワードの再設定を今すぐ行いますか？") and then retry only that device. The new password should be used for that run only and should not be saved, so the next run asks for it again.

Right now a rejected password on one device, here ks-003, which the simulator addresses as index 2, probably ends up in the per-device report as a failure. The operation then finishes with a non-zero result. Nothing asks the user for a password, even though a later part of this test already shows the CLI reading answers like "n" from stdin. I want the re-prompt to happen only when stdin is a real terminal, so that piped or scripted runs keep failing instead of blocking. That rules out testing through the plain Run helper. Instead I run korvanectl under /usr/bin/script with -qec so it gets a pty, and I feed it "y" and then "renewed".

The test should pin down four things. The prompt text appears. The exit code is 0. The simulator's melody state is on for that device only after the retry, and I clear its busy flag first so the retry can succeed. Most importantly, the new password must not persist. A following Run of "melody stop ks-003" should still report "認証用パスワードが入力されていません。" and ask for the password. It should succeed only when given "renewed" on stdin. Writing the new password back into the settings file would break that expectation, so I keep it in memory for the current invocation.